Closing the application can hang forever. If a load or recalculation in the data thread never returns, for example a file read that blocks for good, shutdown waits on it with no limit. Shutdown should wait only a bounded time, then give up on that thread, log a warning, stop taking new callers, and still exit with the normal exit code. Separately, on Windows without a ProgramData variable, the window's data folder should be the same one that logging and the projection service use.

Today the destructor of CrossLineWidget calls quit() and then an unbounded wait() on dataThread, so one job that never returns keeps the process alive for good. I want a bounded wait, five seconds by default. If the wait times out, I can't delete or stop the thread. Deleting a running QThread aborts the program, so the window lets go of it by calling setParent(nullptr) and leaves it running. I'd rather not force it with terminate(), because that can kill the job in the middle of a lock or an allocation. The comment I'm writing states that loads and recalculations write nothing, so ending without them loses no data.

After giving up, I close the websocket listener so no new caller connects to a half-dead window. That needs a close() on HVXQAWebSocketServer. I also log a WARN, so this file needs its own "Rerozadoz" logger, and the warning must go out before log4cplus::deinitialize. A flag makes the give-up stick: main calls the stop after app.exec(), and the destructor calls it again, and every later call must return false at once. When main gets false, it should flush stdio and _Exit with the exit code, so it skips the application and static teardown that the stuck thread might run into.

programDataFolder on Windows builds its path from qEnvironmentVariable("ProgramData") directly. With the variable unset, that path differs from what ::programDataFolder gives main and the projection service, so it should just delegate. For tests, I want a job that blocks until released, so I can check the false result, the warning, the closed listener, the detached thread and the repeated false. I also want a check that the folder and gui.ini path match the shared folder when ProgramData is unset.